The renderer tests have grown long and repetitive. Three separate tests for the slice texture matrix each set up the view by hand and share two helper functions for the texture-coordinate arithmetic. The file also has a test of the idle handler's frame counting that repeats what the frame counter's own tests already pin down. The wanted outcome is a shorter test file that still checks where slice points land in the volume: the stack corners, a quarter turn about y, and a non-cubic volume. This should make it easier to read and to extend with new cases.

Right now the slice texture matrix is covered by three fixture tests. One checks the unturned stack corners and the centre, and that `setSliceTextureMatrix` leaves the matrix mode at `GL_TEXTURE`. One pushes the modelview matrix, rotates 90° about y, copies the result into `viewState.rotation` and pops it again. The third sets `viewState.textureScale[1]` to 1. All three call `expectCoord`, which calls `texCoord`. That helper reads `GL_TEXTURE_MATRIX` and multiplies the column-major matrix by the eye point (x, y, z + `viewState.distance`, 1). The same setup shape repeats three times, and the helpers exist only to serve it.

Each case is really the same thing: a turn angle, a t scale, a point and the expected s, t, r. So I'll fold them into one table-driven test. Every row loads identity into the modelview matrix, rotates by the row's angle, copies that into `viewState.rotation`, sets `textureScale[1]`, calls `setSliceTextureMatrix`, and then checks the three coordinates inline. Because every row sets both the rotation and the scale, no row can inherit state from the one before. That matters in particular because the previous row leaves the matrix mode at `GL_TEXTURE`, and the loop switches back to `GL_MODELVIEW` before it touches anything. A zero angle gives the identity rotation, so the unturned rows still test the same setup as before. I also get the `GL_TEXTURE` mode check on every row instead of once. The inline product drops the `eye[3]` multiply, since w is 1, so `t[12 + c]` is added directly. Each failure message carries the row index and the coordinate number, so a failing row can still be found.

I'm giving up a few redundant points: the mirrored (-1, 0, 0) under the quarter turn and the (0, -0.5, 0) point under the stretched t. The kept rows still fix the orientation of the turn and the direction of the stretch. Dropping the push/pop means the modelview matrix is left rotated when the test ends. That should be harmless if the fixture's `SetUp` resets the GL and view state before each test, but that still needs a look before I rely on it.

I'm removing the idle test as well. It swaps in a `FrameCounter` with a fake clock, sets the global `frameCounter`, calls `idle()` and checks `frameTime()`, then calls `idle()` once more with a null counter. The counting arithmetic belongs to the frame counter's own tests. Those are being compacted into a table of creation time, update times, fps and frame time. The wiring in `idle` is thin enough that this test adds little. The `render/FrameCounter.h` include goes with it. I should still confirm that nothing else in the file uses that header, and that a null `frameCounter` in `idle` is covered or obviously handled somewhere.

The same tightening runs through the other test files. The frame counter cases, the transfer-function editor tests and the viewer harness header are all getting the same table-and-trim treatment. So this file should follow the same style: a struct array of rows, a loop, and comments on the rows rather than above separate tests.

What the new test has to pin down: the farthest corner maps to (0, 0, 0) and the nearest to (1, 1, 1), with the centre at 0.5 on every axis. With `textureScale[1]` at 1, y = 0.5 reaches t = 1. After a 90° turn about y, x = 1 samples the last depth layer (r = 1), and the nearest point z = 1 samples s = 0. Every row must also leave the matrix mode at `GL_TEXTURE`. The rest of the file, the layered-volume rendering and the reshape checks, stays as it is.